The CloneCD fuzz target reads one fixed pair of sectors, 16 and 17, so it barely touches the image read paths. Those paths now handle track gaps and image ends. The fuzzer should reach reads near those boundaries too, so that faults there come to light.

Right now the target builds a KelCDImage from the fuzz input as a .ccd sheet, with a 40-sector .img beside it. If the image opens, it reads two 2048-byte blocks at sector 16 into a stack buffer. Sector reads are starting to go through a source that stitches tracks together. That source leaves unstored gaps untouched and refuses requests past the last piece. A single read at 16 says nothing about sector 0, the end of the image, or reads that straddle a gap or run past the end. Other fuzz targets for the image formats probably want the same coverage. So I'll move the reading into a shared helper in SectorReads.h and call ReadAround(image) here.

The helper should check IsOpened itself and should probably read near the start, near SectorCount, and across the end. Its buffers must be sized to each request so no read can overrun. It also needs to cope with a SectorCount of zero and with odd values that a hostile sheet can produce. The fuzzer checks none of the results; it exists to catch crashes and sanitizer reports.